The hang test where the CW port disappears in the middle of A's dash in "PARIS" is timing-sensitive. It runs at the normal keying speed, so the dash and the letter gap after it are short. Keymoxd has to notice the port is gone before the dash ends, and Keymox then has to take the letter as keyed whole. On a slow or heavily loaded machine, such as a sanitized build, that window is too small and the test can fail for reasons that are not bugs. The test should give enough time for this sequence while still checking the same behaviour.

The test builds its KeymoxRun with KeymoxSettings{kSpeed, ...}. It waits for the sixth element (kADash, A's dash after P), sleeps 100 ms past the start of that element, then takes the adapter away and brings it back under its name. It then expects the second server to key either 10 or 14 elements and checks their pattern against kDotMs. Two things have to fit inside the dash and the following letter gap: Keymoxd finding the port gone by the end of the dash, and Keymox treating the letter as keyed whole while Keymoxd is still running that gap. At kSpeed those spans are short. A sanitized build on a busy machine can overrun them, and the test then fails even though the code under test is correct.

The code suggests two ways out. One is to widen every tolerance around the existing speed. The other is to slow the keying so every element and gap grows in proportion. I prefer the slower speed, because it leaves the pattern checks as strict relative to the element length. I'll add a kSlowSpeed of 60 with a matching kSlowDotMs of 6000.0 / kSlowSpeed, apparently the dot length in milliseconds. That keeps the dot-length formula next to the speed it depends on. I'll also put a comment above them saying why this test is slower.

Two other places have to follow the new speed. The pull must still land inside the dash: 100 ms into a longer dash puts it nearer the start than before, so I'll move it to 150 ms after the dash began. ExpectKeyedPattern for the second server has to use kSlowDotMs, or it would judge the re-keyed letters at the wrong length. The 10-or-14 element check and the pattern strings stay the same. EndKeymox is still checked against kEndMs plus kSlackMs, and kEndMs probably doesn't depend on speed, but that needs a look.